Launching a detached program ignores SIGCHLD for the whole process. After that, every later pclose or waitpid elsewhere in the program fails, because the system reaps children on its own. Detached children still need to be reaped without zombies, but without that process-wide side effect.

Right now posix_spawn_detached calls signal(SIGCHLD, SIG_IGN) before posix_spawnp so the kernel auto-reaps children it never waits on. That disposition is global and sticky. Once any detached spawn happens, waitpid and pclose anywhere else in the process can no longer collect exit statuses and fail, which breaks unrelated code that runs subprocesses. I could try restoring the old handler after spawning, but the child may exit at any time, and flipping a process-wide disposition around each spawn still races with other threads' waits. So I'll drop the signal call and the csignal include, and reap each child explicitly by pid.

A detached std::thread that calls waitpid(pid, nullptr, 0) is simple. It targets only that pid, so it can't steal statuses from other callers, and it needs the thread header. The thread starts only when posix_spawnp returns 0. On failure the function returns false as before and there is no pid to wait on. Each detached process costs one blocked thread for its lifetime, which is probably acceptable for occasional spawns. A test should spawn a detached program and then check that a subsequent pclose or waitpid on an unrelated child still returns the real exit status. It should also check that the spawned process doesn't linger as a zombie after it exits.